A line record sent to the device drops the line's first point whenever the head end has no anchor. A line detached at its head, such as a branch whose parent is deleted, reaches the device short a point. Such lines should be sent with every point.

Today TEFormatLineRecord treats point 0 and the last point differently for a line with a direction. The last point is dropped only when a tail anchor is written in its place. Point 0 is dropped every time, on the assumption that a head anchor always stands in for it. With LINE_DIRECTION_FROM_TARGET and both m_pSource and m_pTarget cleared, the record comes out as "Line_1 20,10 30,10", and 10,10 is lost. A device, or another editor rebuilding from it, would then draw the line from the wrong start.

I'll make point 0 follow the same rule as the tail: it is skipped only when the head anchor is actually written, and kept otherwise. That matters for branch lines left attached to nothing after their parent is deleted, which should go out with all their points. A LINE_DIRECTION_NONE line already sends every point, and the tests around it still expect that. The test should pin down that with both anchors gone the record is "Line_1 10,10 20,10 30,10".